When an Ethernet printer connection drops partway through a write, the port quietly reconnects and goes on sending the rest of the buffer on the new connection. Bytes the old connection accepted may never have reached the printer, so the printer gets a truncated or spliced job and prints garbage with no error reported. If the connection is lost after any data has gone out on it, the write should fail and report an error rather than resend. A reconnect should only be tried when nothing had been sent yet.

At present `Write` splits the buffer into pieces of `uiPacketSize`, or 1 if that is zero, and loops on `send`. On a zero return, or on an errno other than EAGAIN, EWOULDBLOCK or EINTR, it counts a failure and calls `Close()` so that the next try reconnects. It gives up only after `MAX_SEND_ATTEMPTS` failures. The old comment even says each reconnection may accept a piece or two. That is the bug. A lost TCP connection may have swallowed bytes that `send` reported as accepted, and the remainder on a fresh socket does not rebuild the stream the printer expects.

I don't want to track this per call using `sent + done`, because a connection can outlive a single `Write`. I'll keep a member counter, `sentOnConnection_`. `OpenPort` resets it to zero after a successful open, and every positive `send` adds to it. When the connection is gone and the counter is above zero, I log the byte position, set "EthWrite Error", set `*err`, close and return 0. When the counter is zero, the old retry path stays, because nothing could have been lost. Transient errors such as EAGAIN keep retrying on the same socket. I classify the error into `gone` once and reuse it for both branches. I also need to check that the member is declared as a `uint64_t` in the header and initialised there.

A test should cover three cases. First, a connection dropping after some bytes in this write gives return 0 with `*err` set and no further send on a new socket. Second, a drop after an earlier successful `Write` on the same connection also fails. Third, a drop on a freshly opened connection before any byte is sent still reconnects and completes.